The bench checks that the canvas's picture is faithful to a reference drawn with QPainter, but it cannot tell disc-edge differences apart from line differences. Pixels that differ only along waypoint discs' edges should be judged separately from those along tracks. For that, the bench needs a reference picture holding the waypoint discs alone, drawn exactly as the full reference draws them.

Today drawBare clears the image to white, then draws the tracks (unselected, then selected) and then the discs. The discs come in two passes, one per colour in style.colours. Each pass sets a round-capped pen of style.penWidth and a matching brush, then draws every point in scene.discs[pass] as an ellipse of style.radius at its pixel position. The picture check in the tests now takes a third, discs-only image, so it can count differences along disc edges. The bench needs the same kind of image from its bare reference renderer.

I could copy the disc loop into a new function. That risks the two copies drifting apart, and then the discs-only image would no longer match the discs in the full picture. Instead I move the loop into a helper, drawDiscs, in the anonymous namespace. It takes a painter, the scene and the style. drawBare calls it after the tracks, and the new public drawBareDiscs clears an image to white and calls the same helper. That keeps pen, brush, order and radius identical by construction. The header needs a declaration for drawBareDiscs, and the bench caller has to pass the result to checkPicture; that call site still needs a look. A test should confirm that drawBare's output is unchanged. It should also confirm that the discs-only image matches the disc pixels of the full image wherever the tracks don't overlap them.